Two long operations freeze the interface today. While the plane-selection run works, drawing waits on it. Loading a model blocks the GUI thread through reading and curvature smoothing, shows no progress and cannot be cancelled. A started run also cannot be stopped. I want the view to stay live during a run and during a load. A user should be able to stop a run and keep the planes it has accepted. The coverage report for a plane should come from the bin that plane was accepted from.

Today `runSelection` takes `stateMutex` to clear the planes, the selected bins and the votes, and then goes on changing the plane list, the feature lists and the bins. The header comment says the run holds the lock while it changes them, and that the main view's paint holds it for the whole frame. So every frame waits on whatever step the run is in. The run also reads the mesh and the feature lists without a lock of its own. That is why `loadModel` refuses to load while the run is active. `loadModel` itself does all its work on the GUI thread, so a large model stalls the window for the whole curvature chain.

Finer locking spread through the feature extractors and the greedy loop would be fragile, because those touch many lists. I would rather have the run compute on a private `Sorvex` built at the start. Under the lock, just once, it copies the model, the parameters and the inputs, and the real engine's lists are cleared. After that the run publishes into the real engine in short locked steps: the features once built, the plane list after every accepted plane, the bins at the end. The private engine's `percentComplete` is forwarded directly. The old votes go into a fresh `BinSpace` by swapping, so they are freed outside the lock. The swap must leave each side its own display list, colours, highlight and threshold, because those belong to drawing, not to the votes.

Stopping is an atomic flag. `requestStop` sets it only while the thread is running. The private engine needs a way back to the engine whose run it serves, and `stopRequested` forwards through that owner pointer. That lets the deep loops poll one call wherever they run. A stopped run still publishes what it has and emits its usual end signals, so the UI sees a normal end with fewer planes. The comment promises it ends within about a second, so every long loop needs a check. That needs a look in the feature and voting code.

Loading splits into two parts. The first builds a standalone model off the engine, which a worker thread can run with progress and cancellation. The second, `installModel`, swaps it in under the lock in one short step: mesh, curvature mesh, companion data, an empty plane list, empty features, bins and selected bins. Whatever it drops is released after unlocking. `installModel` refuses while a run is active, or when the model holds no mesh, so a cancelled or failed build leaves the previous model whole. `loadModel` stays as the synchronous path, build then install. `plainSmoothing` and `plainSplitting` join `plainVoting` as reference paths that tests can compare against. Only splitting matters to a run's copy; smoothing happens at load.

`printCoverageReport` took `p` but indexed `selectedBins`, which confuses plane and bin. I rename the parameter to `k` and keep `selectedPlanes` parallel to `selectedBins`, holding each plane as it was accepted. `selectedBinOfPlane(p)` finds the bin for plane `p`. It returns -1 if the plane's geometry no longer matches what the run accepted, for example after the user edits it. The lock comment has to be rewritten to describe the model install and the short publishing steps.

Tests should pin down that a run on the private engine gives the same bins as before, including against the plain voting and splitting paths. A stop mid-run should keep the accepted planes and still send the end signals. `requestStop` with no run active should change nothing. `installModel` should return false during a run and for an empty model, and the old model should stay intact afterwards. A cancelled load should install nothing. `selectedBinOfPlane` should return the matching index for untouched planes and -1 once a plane is moved.